The first sync of a large database is slow when it maps every existing row of every synced table to a global id. Each row gets a fully random id, so the inserts land all over the sync table's key and the page cache thrashes. The mapping should hand out ids that go in at the end of that key, in row order. Ids must stay distinct between tables and between computers.

Right now SyncMapUnmapped runs one INSERT … SELECT per table in SyncTables. It gives each unmapped row randomblob(16) as its gid, so every new tlw_sync_row entry goes to a random spot in the gid order. I want each batch to share one 8-byte prefix from SyncGidPrefix, which is the leading time bytes of a SyncNewGid plus random bits. The row's lid then follows as 8 big-endian bytes through a new SQL function, tlw_sync_gid(prefix, n). I add ORDER BY on each table's own id column, so rows go in ascending. That keeps inserts near the end of the key. Reusing the ordered ids from SyncNewGid keeps one scheme, rather than a second counter that would need storing.

I overwrite the prefix's last byte with the table's position in SyncTables. That way two tables mapped in the same millisecond cannot produce the same gid for the same lid. I count the position before the skip for tables with no columns, so each table's number depends only on the list order. This costs one of the prefix's random bytes, which leaves less to tell computers apart. That trade needs a second look. So does the char wrap past 255 tables, and negative lids, which sort high after the cast to quint64. Tests should check that gids are 16 bytes and share a prefix within a table. They should differ across tables, rise with lid, and never clash with rows already mapped.